When the undo history is full, each new edit's snapshot write is slow on a busy disk. Every snapshot makes fresh files, taking new disk blocks and new cached pages, and the oldest snapshot's files are deleted each time. For large images that costs up to most of a second per edit. Snapshot writes should stay cheap as the history cycles, and the interface thread should not pay for deletions.

Today SaveUndoState, once the history is full, renames the oldest pair to dropped.bmp and dropped.hly and queues them in m_dropped. SnapshotWriter::Start then removes those paths on its background thread before writing. Each file goes through AtomicFile::write with Sync::Fast, a full atomic replace. So every cycle both frees a large file and allocates a new one of the same size. That churn is what hurts on a busy disk. The snapshots are scratch files: they are checked by size when read and need not survive a crash. So they can be overwritten in place.

My plan is to recycle the oldest slot's files as the newest slot's. Set the pair aside, shift the others down one slot, then rename the pair into slot MaxSnapshots. If any rename fails, remove them so a new file gets made. m_dropped and the removeFirst parameter go away. On Unix, a new AtomicFile::rewriteScratch opens the file and writes it in place. It does so only when lstat shows a regular file with one link and exactly the new size, and it opens with O_NOFOLLOW so a link is never written through. Any other case falls back to write(..., Sync::Fast). A failed in-place write unlinks the file, so a half-written snapshot never passes the size check. The Start comment in the header needs updating. Tests should pin down that the inode is kept on a same-size rewrite, that a different size is replaced, and that a symlink's target is left untouched.